Importing a class list from the teacher's window takes the chosen CSV file as a whole. A school's roster can hold several classes, and any one of its files names the roster folder. With such a roster, the teacher has no way to say which class to take in. When the roster holds more than one class, the teacher should be asked which one, with the class chosen last time offered first. Cancelling should leave the record untouched. The message afterwards should name the class that was taken in, so the teacher can see that the right one was imported.

Today ClassPage::Import hands everything to ImportChosenFile. That helper asks for a file, calls TeacherDesk::ImportClassList(path, done) and reports the count with the same/changed/refused/failed words. No step exists between choosing the file and importing it, so there is nowhere to put a question. The desk's import also takes only a path, so it cannot be told which class to take.

I'm splitting the flow into two steps. First I ask the desk to read the roster's classes off the record thread (ReadRosterClasses, giving a RosterChoice). If that fails, I tell the teacher the refusal or failure with the same stems and stop. If there is more than one class, I show RosterClassDialog with the earlier choice preselected. Cancelling tells the teacher nothing was read and stops. Otherwise I call ImportClassList with the chosen class. With one class, or a teacher's own list, I pass an empty class and let the record decide: the class chosen before, or the only one. I considered giving ImportChosenFile a hook, but the dialog belongs on the page. The shared piece that remains is the reporting, so I'm pulling that out as TellingImported. It adds "（学級「…」）" to the message when the outcome has a `taken` class. The command line gets the same class argument through its option.

Edge cases: a path whose folder is not a roster gives no classes and so no dialog. An empty path returns before any message. The callback holds `this`, which probably deserves a look for page lifetime. Tests should check four cases. A multi-class roster asks and imports the chosen class. A single-class roster asks nothing. Cancelling changes nothing. The reported message names the class that was taken.